Columns can now be hidden in the grid, but copying and clearing still act on them as if they were visible. Copying whole rows or a cell range puts the hidden columns' titles and values on the clipboard. The other copy formats also include hidden columns, with their letters and titles. Clearing a selection that spans a hidden column wipes data the user cannot see. What is wanted: copy, in every format, gives only the columns on screen, and clearing leaves hidden columns untouched. A hidden column should stay out of the way, never quietly travel along or be erased.

In copyToClipboard's non-quoted branch there are two separate paths today. For whole rows it builds each line sized to shownColumnCount and fills it with titleText(i) or cellText(gridRow, i) for every cell index from 0. For a cell range it takes selectedCells() and walks range.firstColumn to range.lastColumn, converting each list column to a cell index with c - 1. Neither path asks whether a column is hidden, so what lands on the clipboard is wider than what the user sees. copyAs has the same blind spot: its loops from firstColumn to lastColumn collect letters, titles from the header row, and values for every column in between.

I want one set of kept columns worked out first and shared by the title line and every data line, rather than a hidden-column check repeated in four loops. I compute the list-column bounds, 1 to shownColumnCount for rows or the range's bounds for cells. Then I collect the cell indexes whose list column is not columnHidden. From there one title pass and one data pass serve both modes, and the only difference between rows and cells becomes which grid rows are visited: selectedGridRows() for rows, or firstRow to lastRow for a range. That also removes the duplicated line-building, which would otherwise drift apart. I start the walk at std::max(firstColumn, 1) so the row-number column, list column 0, never turns into cell index -1. columnHidden takes list columns while the cell vector holds 0-based cell indexes, so the conversion has to stay in one spot.

In copyAs the loops already run over list columns as int32_t, so a plain skip at the top of both loops is enough. The letters and titles skip in step with the values, which keeps the header and the body aligned. That alignment is the thing to get right, because a mismatch would shift every column after a hidden one.

For clearing, writeRecordBlock is the common place where values go into the records, and it already skips a cell when clearing and the value would not change. I add a second skip when clearing and gridView.columns.isHidden(j). There j is the cell index, so I use the columns model directly rather than columnHidden, which expects a list column. Putting it there covers clearing however the range was selected. I only touch the clearing case; whether pasting over a span that includes hidden columns should behave differently is a separate question that still needs a look.

Edge cases I keep in mind. If every column in a range is hidden, the kept set is empty and each row gives an empty line. That is odd, but it is consistent with what is on screen. With titles on and no visible columns, the title line is empty too. Frozen columns need nothing special here, since freezing does not change which columns exist. The quoted branch above, which builds quoted and plain through appendClipboardField, is a different path, and I should check whether it can reach a hidden column.

Tests should pin down several things. Hide the second of three columns, copy whole rows with and without titles, and expect only the first and third columns. Do the same for a cell range that spans the hidden one. Check that each copyAs format drops its letter, title and values together. Clear a range over the hidden column and confirm its cells keep their values while the visible ones are emptied.